The transcription tests wrap the helper's result in a small named struct whose only job is to carry two things back to the tests: how the run ended and the JSON lines it printed. Nothing else uses that type, yet every test has to reach through it (`run.outcome`, `run.lines[...]`), which adds noise to assertions that should read plainly. Tidy the test file so a test receives the run's outcome and its output lines directly, with the same assertions and the same coverage. This is a readability cleanup only. No test behaviour should change.

Today `transcribe` in the test file builds a `RuntimeOutput` and a `Pipe`, runs the pipeline, and returns a `Transcription`. That is a local struct holding a `CLIRuntime::Outcome` and a `std::vector<cli::Json>`. The struct has no methods and no invariants. It exists only to name the two halves of the return value. The callers I can see, `ResultsCarryTheBytesHandedToTheDecoderAndArriveInOrder` and `EachStageFailureBecomesOneErrorLineWithItsCode`, store it in `run` and then write `run.outcome` and `run.lines` over and over.

I would rather the tests bind the two parts by name at the call site. Returning a `std::pair<CLIRuntime::Outcome, std::vector<cli::Json>>` lets each test write `auto [outcome, lines] = transcribe(...)`, and the assertions become `ASSERT_EQ(outcome, ...)` and `lines[3]`. The struct was the other obvious choice, since it is already there and it documents the field names. But structured bindings give the same names at the point of use, and a one-off type in a test file costs more than it gives. The one thing I lose is that a pair's members are just `first` and `second`. To make up for that, I put a short comment above the function saying the pair is how the run ended plus its output lines, in that order. Nobody should read `.first` directly anyway.

Edge cases are few, because this is a mechanical rename. In the failure-cases loop, the binding happens inside a `for` body that already uses a structured binding over `cases`. The inner names `outcome` and `lines` must not shadow anything in `script, code, message, logLine`, and they do not. Order matters in the pair: outcome first, lines second. It has to match how the function builds its return value, so I need to check that the return statement inside `transcribe` produces the pair in that order, probably by brace-initializing it from the outcome and `output`'s collected lines. The signature gets long, so I wrap the parameter list to keep the line width reasonable.

Nothing outside this file depends on `Transcription`, as far as I know, but I should search the test tree for the name before I delete it. The same trimming of single-use helpers fits elsewhere in the tests. Examples are a path accessor used only by `store()`, and a piece-wise writer used by a single sherpa-onnx process test, which can live inline in that test. Those are separate edits, and each one should keep its behaviour.

For verification, the existing assertions are the pin. The success test must still see exactly six lines, with booting, ready, a result, the two hypotheses at 12288 bytes, and `input-stream-closed`, and finish with `Outcome::closed`. Each failure case must still end `failed` with three lines, the last being the coded error. If these pass unchanged apart from the spelling of the accessors, the cleanup has done nothing but remove indirection.